A logon that upgrades an earlier-form password verifier can undo a password change. If ALTER USER sets a new password between the logon's password check and its upgrade, the upgrade writes the old password back. The upgrade must only replace the verifier the logon actually checked.

Today Session::open opens a Dictionary on the stack and calls passwordMatches. That call only reports, through a bool, that the stored verifier is in an earlier form. The logon then calls setPassword with the typed password inside dict.write, and that write replaces whatever hash is stored now. I want passwordMatches to return the earlier verifier itself. The upgrade can then be a conditional UPDATE that matches on that PASSWORD_HASH, so a hash changed in the meantime is left alone. A busy dictionary is still swallowed, and the next logon tries again.

The same dictionary connection, now heap-allocated, should pass into LocalSession instead of being thrown away. The constructor therefore takes a std::unique_ptr<Dictionary>, and the session probably reuses it rather than opening another. I also rename writeRestartingStaleReads to restartingStaleReads, with a comment saying it reruns its body in a new transaction while a read-only transaction meets a newer snapshot. The old name suggests only writes, and its callers still need a look under the new name. A test should replay the logon's steps by hand: set a PBKDF2 verifier, check "manager", run ALTER USER to "lion", then attempt the renewal. It should then expect "manager" to fail with 1017 and "lion" to succeed.